The source files don't match the project's formatting style. Line wrapping, comment alignment, include order and short functions or case labels are handled inconsistently, so every automated formatter run produces noise in unrelated changes. Bring the files in line with the formatter's output so later diffs show only real edits.

In this file the codec data initializer, the 18-byte `kCodecData` array, is split over two lines with the continuation aligned under the first value. The whole initializer fits within the formatter's column limit. The formatter therefore wants it on one line, and leaving it split makes the file show up as dirty every time formatting is checked. The values stay the same: 0x10, 0, 3, then zeros, 0x21 at index 14, then zeros. The comment about the 16-bit stereo stream with decode flags 0x0021 still describes them. So this is purely layout.

I apply the formatter's output instead of hand-editing, so the rest of the tree gets the same treatment. That means rewrapping long calls, realigning trailing comments, sorting includes and expanding or collapsing short bodies. No behaviour changes, so no new test is needed. The existing tests that use `kCodecData` and `kVbrByteRate` should pass unchanged, and a formatter check over the tree should come back clean.